Several icon test files each carry their own copy of a helper that asks the database for the icon records of a named icon type. Each copy walks the type list and the children the same way. That lookup should live in one place the tests share, so they stop repeating database plumbing and stay consistent when it changes.

Today this file's iconsOf takes the database interface from MDBInterfaceHolder and fetches all icon types into a RecordList. It then collects the children of each type whose name matches and casts each child to MDBRecordIcon to build a name-to-uuid map. The same loop appears in the icon editor test, which returns whole records, and in the online test, which maps names to member1 and member2. The icon tests already share the IconTesting namespace. The cleanest fix is a function there that returns QList<MDBRecordIcon> by value. Each caller then projects only the fields it needs. Returning copies rather than base pointers means callers do no casting, and no record outlives the RecordList that owns it.

Once the shared function exists, this file no longer needs mabstractdbinterface.h, mdbinterfaceholder.h or recordlist.h. Those includes move into the shared source. The shared header needs QList and mdbrecordicon.h. Behaviour should stay the same. An unknown type still yields an empty result. If two types share a name, their children are still concatenated in order. Iteration order is kept, so tests that check first() or last() should pass unchanged.